The downloader always posts byte-count progress messages while it receives data. A caller that reports its own progress, such as the search that now fetches from a URL, gets those counts mixed into its own status. Callers need a way to turn them off, with today's behaviour kept as the default.

Right now the class lets a caller switch compressed transfer with SetGzip and set an If-Modified-Since time, but it has no setting for progress. The byte-count messages probably come from the receive loop, which also tracks m_received, and they go out on every transfer. When Find2ch takes a URL and the subject view runs the search, that caller most likely shows its own status. The downloader's counts would then overwrite it or be shown next to it.

I'll add a flag that works like m_gzip and defaults to true, so every current caller behaves as before. Making each caller filter the messages after they are sent would spread the same check across the code, so the choice belongs in the downloader. Like the gzip flag, it stays set on the object across requests. The implementation file still needs a look to find every place that posts progress and put it behind m_progress. Only the messages should stop: the m_received count and the m_status result must stay the same. A test should check two things. By default, progress messages still arrive. With progress off, no messages arrive, while the received data, the byte count and the status are unchanged.